Casting the many items of a large data set to representation items spends time searching the list of known classes for every object, even when the object has the same class as the item before. Items usually arrive grouped by type, so consecutive lookups almost always hit the same class. The cast should recognise that case quickly, with the same results as today.

The ItemCast functor keeps a vector pairing each type_info met so far with whether that class casts statically. For every object it runs a find_if over that vector. On a hit it uses static_cast or dynamic_cast depending on the stored flag. On a miss it does a dynamic_cast, records whether the result equals the static_cast, and returns the item. The vector holds at most a few dozen classes, but that linear scan is paid per object. Items come type by type, so I want to remember the index of the class met last and compare against it before scanning.

I am adding an m_last index, starting at 0. When it is out of range, as with an empty vector, or its entry's type differs, I fall back to the scan and set m_last to the found position. If the scan finds nothing, m_last equals the vector's size before the emplace_back, so it points at the new entry. The next object of that class then hits the fast path. After the lookup, the existing cast choice applies unchanged. I am keeping an index rather than an iterator or pointer, because emplace_back can reallocate the vector. The null check stays first. A test should probably cast a mix of runs and alternating classes and get the same results as a plain dynamic_cast.